The region matcher can only answer one question: which lowest-index region covers a single position, and it restarts on its own when positions go backward. Callers scanning spans need overlap queries over a range, where regions starting inside and ending inside the span both count.

Right now `match(position)` does everything at once. It restarts when the position drops below `last_position_`. It admits every region in `by_first_` whose `reach_.first` is at or before the position, and it drops regions whose `last` is before the position. Then it returns the top of `active_`. Because admitting and expiring use the same coordinate, the matcher can only answer point queries. For a span, I want to admit using the span's far end and expire using its near end, so that any overlapping region survives. I'm splitting the work into `enter(position)` and `leave(position)` rather than adding a span overload, because that leaves the caller free to order the two steps.

The split also moves responsibility elsewhere. The automatic restart and `last_position_` bookkeeping leave these functions, and reading `active_.top()` needs an accessor, probably in the header. Callers of `match` need updating too. Both coordinates must still only grow, because popping is permanent. Tests should pin down two things. A point query done as enter then leave at the same position should give what `match` gave. A span query should still find a region that ends strictly inside the span.